Getting the first key frame from a fragmented MP4 first unfolds the whole file into a separate heap buffer. That costs a full copy, and any fault the unfolding hits can block the frame. The key frame should come straight from the fragmented file, as it does for a regular MP4.

Today `key_frame` routes `kFragmentedMp4` through `defragment_mp4` with `heap_allocator()`, not the caller's allocator. It returns any unfolding error, then runs `extract_thumbnail_from_mp4` on the unfolded view. The comment says why: fragments have no chunk offsets to follow. So a whole unfolded MP4 is built and thrown away just to reach one sample near the front. I will let `kFragmentedMp4` fall through to the `kRegularMp4` case. This depends on `extract_thumbnail_from_mp4` finding the first key frame from the moof/trun data when the moov describes no samples, and that still needs a look. A test should pin down that a fragmented file gives the same Annex B output as its unfolded form, written through the caller's allocator.

Detection changes too. `top_level_boxes` gives way to a `TopLevelBoxes` walk that stops once both moov and moof are seen. A box it cannot read before either is seen is refused with the box layer's error. Damage after one of them is seen leaves the input to the job for its kind. The header comment also drops the "unfolded first" wording.